On a screen barely big enough for a window class, the window opens partly off the screen. The largest usable class is judged only against the raw screen size, so the window manager's title bar and borders, and any panels or docks, are not counted. On a 1280x1024 screen with a decorated window, for example, the bottom of the window and its status bar fall below the edge. The window should pick the largest class whose whole frame fits the usable area. It should open with that frame entirely on screen, or maximised when it fills the width.

Today `MaxScreenClassFor(screenWidth, screenHeight)` walks down from the largest class and returns the first one whose `WindowSizes` entry is no wider and no taller than the screen, or 0 otherwise. That compares the window's inside against the full screen. A class exactly as large as the screen counts as fitting, even though the frame adds pixels on every side and a panel can take part of the screen. The current tests pin exactly that: 1920x1080 gives 3, 1366x768 gives 2, 800x600 gives 1, and 640x480 gives 0.

The cause is that two inputs are missing: the usable area and the frame margins. I want the function to take the available width and height plus a set of left, top, right and bottom frame margins, and subtract the margins before comparing. I'll default the margins to zero so existing callers keep their meaning until they pass a real frame. I prefer subtracting the frame from the area over adding it to every entry of `WindowSizes`. Subtracting keeps the size table as the inside sizes that layout and card images depend on.

Choosing the class is only half the job. The stored position can still push the frame off the area, so I also want one pure placement routine. It takes the area (with its own left and top, since a panel can sit on the left or top), the frame, the class and the wanted top-left, and it returns the inside size, the top-left and whether to maximise. Keeping this free of Qt lets me test it here without a window manager. The window code then only has to apply the result.

The edge cases need care. When even the smallest class doesn't fit, the inside is cut to the area minus the frame, but never below a floor where the menu and status bar stop working. The window opens maximised when the class's width plus the frame reaches the area's width. In that case the top-left snaps to the area's origin and the stored position is ignored. Otherwise the position is clamped so that it stays at or after the area's origin and the far frame edge stays inside the area. An unknown class falls back to class 0.

Elsewhere, the main window probably has to learn the frame once it is shown, drop to the next smaller class if needed, and relayout. The window tests that assumed a class as wide as the screen opens maximised will need rechecking, since the offscreen platform gives windows a small frame. A check under a real window manager would also be worthwhile.

The tests here should replace the old four assertions with a table run both with no frame and with a title-bar-like frame. It should include exact one-pixel boundaries: 1282x1049 still fits class 3, and 1048 high does not. It should also cover a reduced height such as 1366x740, and tiny screens that fall to 0. For placement I want to pin down room to spare, being pushed back from the right and bottom, being pushed off a left or top panel, the cut smallest class, and exact-width maximising with and without a frame. Every case should also check that the whole frame lies on the area.